The table-driven listing-prefetch test declares a named array of cases before looping over it. That array exists only to be iterated once. The cases should read inline in the loop header, so the test is more compact and matches the tighter assertion style being adopted in neighbouring tests. Coverage must not change.

Today the walk-within-budget test builds a `const Case cases[]` array of four entries and then iterates it with a range-for. The array is never used for anything else, so its name only adds a level of indirection between the loop and its data. Other test files are being tightened in the same spirit, collapsing paired checks into one comparison. I want the cases written straight into the loop header as a braced initializer list.

A bare braced list of aggregates would not deduce the element type for the range-for, so each entry needs to be spelled `Case{...}`. That keeps the initializer_list typed as `Case`. The values stay exactly as they are, and so does the inner `{}` for the default budget. The loop body is untouched, including `SCOPED_TRACE(c.what)` and the tree setup. The temporaries live for the whole loop, so binding by const reference is fine. No behaviour changes, and the test should still exercise the same four scenarios.